When a parameter file is cut off, the loader says too little, or gets it wrong. A record that the byte 0xFF cuts in the middle of its value still loads the part before the byte, so "15" is taken from "=15\xFF9", and the message counts the unread records only from the one after it. A record that the file's own end cuts before its line end loads, or vanishes, without any word. An upper-case "S" between records in a file without sections ends the reading silently. The user should be told where the reading stopped and what it left, in the same way the data table loader reports it.

Today PrmFileReader::ReadRecords treats every stop at AtEnd() the same way. Through the endsAtMark lambda it calls CountUnread, but only when pos_ has not reached the end of the bytes, which means only when a 0xFF stopped it. CountUnread scans forward for "#…=" records, counts them, and keeps the first one with its line number. EndMarkMessage turns that into the sentence the user sees. A record cut between its "#" and its "=" is counted from recordStart. A record cut inside its value is another matter. Its value has already been read up to the byte and is taken, and counting starts after it. That is why the test expects "15" in row 6 and 84 unread records starting at line 7. A record that the true end of the file cuts gives no message at all, and neither does an "S" that breaks off a file without sections.

The root problem is that the reader cannot tell a record that has its line end from one that does not. My plan is to check AtEnd() right after the value scan too. A record without its line end is then never taken as whole, and both cut points go to one helper, EndInsideRecord. That helper separates the two cases with the same test as before, pos_ < bytes_.size(). At a 0xFF, StopAtEnd counts from recordStart, so the cut record becomes the first unread one: 85 records from line 6, with the 0xFF and the "9" shown through DecodeForDisplay. At the real end of the file, Cut names the lost record alone.

Rather than keep a count and a message of its own, I will move Result over to the shared ui::ReadingEnd. The data table reader now records Stop, StopAtLine and Cut through that same type, so both loaders will use the same wording and the same counting. This means CountUnread, the firstUnread fields and EndMarkMessage all go. Whatever built the prm load message from EndMarkMessage still needs a look so it reads from result.end. IsBlankPrmFile is also going away, so I need to check its callers and what they relied on.

The "S" case needs to know how the reader was placed. If FindSection found the section, the next "S" simply starts another section, and stopping there is normal. Without sections, it ends the reading early and should be reported with StopAtLine. A sectioned_ flag set in FindSection does this, the same way the data table reader handles it. When the loop runs out normally, the single StopAtEnd(pos_ + 1) after it only reports when a 0xFF was the reason, so a clean end stays silent.

Some edge cases need care. A line without "=" is still no record and is skipped, even if a mark follows it. After a complete record, reaching AtEnd() while skipping to the next "#" goes back to the top of the loop, which breaks and reaches the one closing StopAtEnd, so the counting starts just after the mark. The return inside a record cut leaves the loop before that closing call, so nothing is reported twice. The existing note about records numbered past the grid stays as it is.

The tests should fix the new behaviour exactly. The 0xFF-in-value file should leave row 6 empty, keep row 5 at "123", and give the message with line 6, the cut record as displayed, and 85 records. In the corrupt-file case, "#010 j=\xFF #011 k=4" is counted as 2 from line 11. The old truncated-file check that expected silence is no longer true and has to be replaced by one that expects the cut record to be named.